When a trader withdraws an order or a group of offers and asks for it to be kept in the draft package, a failed insert into the draft package goes unnoticed. The withdrawal succeeds and the trader is told so, but the entry may simply not be there, and nothing in the server log says why. I want these failures to show up in the server log, naming the order or offer number, so operators can find out why a withdrawn entry is missing from the package.

Today withdrawOne withdraws through m_engine.withdrawOrder. When the result is ok and toPackage is set, it runs an INSERT into draft_package and throws away the return value of m_db.query. withdrawOffers does the same inside its loop. The UPDATE of offers to state 'W' is checked and returns kDatabaseError, but the draft_package INSERT after it is not checked. So a constraint failure or any other database error on the package insert is dropped without a trace.

I don't want to turn these into refusals. In withdrawOne the engine has already withdrawn the order. In withdrawOffers the offer row has already been marked withdrawn. Failing the whole answer would tell the trader the withdrawal didn't happen when it did. The withdrawal is the main effect and the package copy is a convenience, so the honest response is to let the withdrawal stand and log a warning.

I'll fold the query into the if condition. The warning fires only when toPackage is set and the insert returned false; in withdrawOne it also needs r.ok(). I'll use qWarning with the order number, or for an offer r[0].toInt(). That needs QDebug included. The returned answers, fromEngine(r), count and volume, stay as they are.

A test can't easily force the insert to fail. It should at least pin down that withdrawals into the package still give the same results. Related test data in the change-and-withdrawals case also shifts, with one order price moving from 290 to 250. I'll check that the group-withdrawal expectations still hold after that.